The reference tabs' compiled-in content is still looked up under ":/reference", but the course content is being organised under a single ":/content/..." resource prefix. The reference content should load from ":/content/reference" by default, so that both tabs and the built-in copy keep finding it.

Today the header documents the compiled-in reference content as living under ":/reference". load() defaults its dir argument to that path, and builtIn() passes it explicitly. builtIn() also registers the library's resources through a file-local static function that calls Q_INIT_RESOURCE(content). The content is being moved under one ":/content/..." prefix, and registration is going to a shared ensureContentResources() so other content users can call it. After that, a default of ":/reference" would point nowhere. builtIn() would then quietly return an empty Content after a warning.

So I'm changing the header comment and the default argument of load() to ":/content/reference". builtIn() will use the same path and call the shared registration. I'm keeping the literal next to each use instead of adding a constant, which keeps this a small edit. The resource file's prefix also has to be renamed to match, and that still needs a look. A test should check that builtIn() comes back non-empty and that load() with no arguments succeeds.